The version-extraction mode is a plain unscoped enum. Its values, vemRegExp and vemExeFile, leak into the surrounding namespace and convert silently to integers. That makes accidental comparisons or arithmetic with ints compile without complaint. We want the mode to be a strongly typed scoped enum, so misuse is caught at compile time. Loading, saving and the project dialog must behave exactly as they do now.

TVerExtractMode today is declared as an unscoped enum with vemRegExp and vemExeFile, and the member FVerExtractMode defaults to vemRegExp. In the edit-project dialog, LoadControls checks which radio button to tick by comparing Project.VerExtractMode() with vemExeFile. SaveControls maps ExeFileRadioButton's state back to one of the two values. I'm turning it into an enum class with RegExp and ExeFile, which means every unqualified use has to become TVerExtractMode::RegExp or TVerExtractMode::ExeFile. Besides the dialog, that covers LoadFromKeys, where a key value of 1 gives ExeFile and anything else, including a missing key, gives RegExp. It also covers the version-settling code and the tests.

Once the enum is scoped, implicit conversion to int is gone. Any place that formats the mode as a number, such as QString::number in the test helper Describe, needs an explicit int cast. Other call sites may need the same and still need a look. Keeping the order RegExp, ExeFile leaves the numeric values the same, so cast output does not change. The existing tests should keep showing the same behaviour: "1" maps to ExeFile; "2", "x", "1x" and a missing key all map to RegExp; and the dialog writes ExeFile back when that button is checked.